Forms opened from the declaration form have no shared way to know which declaration is open or which person they should work on. The EPS invoice form also cannot tell which box of the determination grid opened it. These details need to reach the detail forms so they show the right data.

Today the Session struct holds the form mode, the sent flag, the consultation letter, the database and the messenger. It holds nothing about which declaration is open or whose data a detail form should edit. So each child form of the declaration form has no way to get that context. The same goes for FrmInf602, which lists EPS invoices for one of the boxes "602", "612", "408" or "428". Session already carries the per-open state such as mode, so I put the context there as well. Passing it through every form constructor would mean wiring it through each caller.

I store the open declaration as a non-owning const pointer to declaration::OpenDeclaration, forward-declared so this header does not pull in the declaration module. It defaults to nullptr, so consumers must handle the case where no declaration is open. The current person is a PersonKey, which needs data/keys.h. epsBox is a plain string set by the grid just before it opens the form. The declaration form probably has to set and clear the pointer around its own lifetime, or the pointer will dangle. A test should check that FrmInf602 filters by the epsBox it was given and that the detail forms read currentPerson.